The steering turn test in the simulated-boat rig fails on a heavily loaded machine even though the pilot steers correctly. When other real-time work keeps the pilot off the CPU, the simulated boat keeps sailing on its own clock, with the last rudder and swing, so the heading drifts unsteered for as long as the pilot is held off. The turn then measures how busy the machine is, not how well the pilot steers. The boat should advance only as the pilot commands it, and the test should judge heading samples only while steering was whole, so that a loaded machine cannot fail a correct pilot.

Today the peer thread advances rudder and boat on every tick of its own `stepNs` timer. Each tick, if `lastEngaged` is 1 and the last command is under 100 ms old, it moves the rudder by `lastDrive` times `cRudderRate`, clamps it to `cEndstop`, and then integrates the turn rate and heading over `dt = stepNs / 1e9`. The boat's time is wall-clock time. The pilot's time is whatever the scheduler gives it. The peer runs at real-time priority `cPeerPriority`, so a loaded machine delays the pilot's steering threads and not the boat.

That mismatch is the cause. While the pilot is starved, the boat keeps swinging for up to 100 ms on a stale drive, and after that with the rudder frozen where it was. When the pilot comes back, the heading has moved by an amount set by the scheduler. I could widen the tolerances, or shorten the staleness cutoff, but neither removes the dependence on timing. Instead I tie the boat to the pilot's clock. The pilot sends one drive command per 10 ms step, so each command the peer receives sails exactly one pilot step. I'll add a `sail` lambda and call it right after a command is parsed, where `lastNonZeroDriveNs` is updated. It integrates `cPilotStepNs` in `cBoatStepsPerPilotStep` sub-steps of 5 ms each, which keeps the integration close to its present resolution. A starved pilot then finds the boat where it left it.

Some details follow from this. The rudder moves only when the command says engaged is 1, but the ship's rate and heading integrate either way, so a disengaged boat still coasts on a held rudder. The 100 ms staleness test goes away, because no drive is ever reused. The heading now freezes when no commands arrive at all. That seems acceptable for this rig, since the turn is always driven, but it is a real change in behaviour. `rate` stays a local captured by reference, so it persists across commands. The periodic unit and heading reports still run on the peer's timer and now only read `state->rudder`.

The turn loop in the test needs a matching fix. It sleeps 50 ms, checks for a severe alarm or a disengaged pilot (acknowledging, re-engaging and re-setting the demand if needed), and only then reads the heading error. If this thread is itself delayed between the check and the read, the error can reflect a heading taken after an alarm that the check missed. So I read `SignedDifference(m_state->heading, turn.target)` before the checks. A severe alarm stays listed until acknowledged, and a disengaged pilot stays disengaged. If the checks then pass, steering was whole when the sample was taken, however late the thread runs.

Elsewhere, the web page test fixtures get a similar treatment. Their data is refreshed as each request arrives, rather than before the browser is launched. That is the same idea: make the rig's ages independent of machine load. It does not touch this file.

A test should pin down three things. The turn reaches the target and settles within the 0.5 degree band from either side when the pilot is held off the CPU for long stretches. The heading does not move while no commands arrive. Each command advances the boat by exactly one 10 ms step, in two sub-steps. An unloaded run should still behave as before, since one command per 10 ms matches the old wall-clock pace.